The status line under the plot stays silent about two things that quietly spoil a sweep. Points can run out of time before the input settles, and the plain RMS can read hum or noise as part of the tone. The user should be told which one happened and what to do about it. A device restart that comes just as the tone starts should not be reported as "gone on by itself". Loading a plot or text curve that has no levels, or that needs more memory than the machine has, should be refused with a clear reason and leave the slot's current curve in place.

In `timerCallback` the notice below a warning is picked in this order: clipping, then dropouts, then a device-restart notice, then sweep progress. Nothing reports points that never settled or an excess the plain RMS picks up. The processor already tracks both through `getUnsettledPoints`, `getUnsettledCause` and `getWorstExcess`, and these last for the whole pass, so I put them right after clipping and before dropouts. The unsettled notice comes first because a point that ran out of time is worse than a reading that hum inflates. The excess notice only makes sense while synchronous detection is off, since that is the fix it suggests. I read `isSyncDetectionOn` once and use it for both notices.

I build the text in two static functions, `unsettledText` and `excessText`, so tests can check the wording without running a rig. Cause `none` returns an empty string, so the chain falls through to the next notice. Cause `dropouts` points to the buffer size. Cause `signal` says to raise the volume, and adds "or switch on synchronous detection" only when it is off. `excessText` returns empty unless both dB and Hz are strictly positive, written as negated `>` comparisons so a NaN also gives empty. It prints two decimals below 0.1 dB and one otherwise, and formats the frequency with `buildFrequencyToStringFunction`, which needs the ParameterText include. Because these signatures name the processor's nested types, the header has to include PluginProcessor.h in place of its forward declaration.

In `followDeviceRestarts`, the "rewired" notice is set whenever the generator runs after a preparation. A restart that happens just as the user presses Start would then claim the tone went on by itself. I keep a `generatorWasRunning` flag, updated on every call after the restart check. The notice now needs the tone to have run both before and after. The flag starts false, so the first pass never claims a rewire.

`readSlotPlot` passes some bad input through to the slot. A plot XML that parses but has no levels replaces a good curve with an empty one, and so does a text curve whose points give no levels. A large file on a small machine can throw `std::bad_alloc` partway through reading. I wrap the reading in a try block that refuses with "there is not enough memory to read it." I also refuse an empty XML plot with `curveWithoutLevelsMessage`. The per-curve step becomes a member, `loadCurve`, with its own try block and the same empty check. It has to be a member because the choose-a-curve callback runs later, from a popup menu or `onChooseCurve`, outside the first try. It now captures the file and the index and calls through the SafePointer. The local `refuse` lambda becomes `refuseLoad` so both paths share the same message box.

`restoreSlot` clears the old curve before it allocates the new `PlotData` and the uuid. An allocation failure at that point would leave the slot empty. I move both allocations ahead of the clear so a failure leaves the slot as it was.

Tests should pin down the exact sentences for each cause and the synchronous variant, plus the decimal rule: 1.234 dB at 6800 Hz and 0.034 dB at 40 Hz, with the default reading giving empty. A rig run with mains hum 7 dB below the return and synchronous detection off should show the hum notice. It should leave unsettled and measured-again counts at zero, and the notice should clear once synchronous detection is on. Load tests should confirm that a curve with no levels leaves the slot alone and says why. The restart behaviour probably deserves a test of its own as well.